The hidraw backend is too trusting in several ways. When the kernel answers an input-report request with fewer bytes than the report declares, the read still counts as a success. A declared length of one byte still reaches the kernel. During a card search every hidraw node gets opened, so a desktop's keyboard or game pad produces permission noise. And a Bluetooth HID device behind a USB adapter is given the adapter's version and serial. Short answers should fail cleanly and be reported once per node. The search should touch only the wanted ids. Only HID devices actually on USB should carry USB facts.

Today `getInputReport` refuses a declared length of zero or one above `_IOC_SIZEMASK` without an ioctl. A length of one probably still goes through. A one-byte buffer holds only the report id, so there is no report to ask for. The kernel's refusal of such a request could also be mistaken for a kernel that lacks HIDIOCGINPUT, which the backend reports separately. So lengths below two should fail without a call and without debug output. Two and exactly `_IOC_SIZEMASK` must still pass, and the request size must carry the full mask. I'll pin both ends.

The larger gap is the answer's length. The ioctl returns however many bytes the card sent. The backend probably treats any non-negative result as a full report and leaves the caller with a mix of fresh bytes and the previous exchange's answer. I want a short answer to fail the exchange. It should leave the buffer exactly as a failed read does: the report id in front and everything after it untouched. That likely means the kernel writes into scratch space and I copy out only on a full answer. The test fills the buffer with 0x5A and has the fake kernel stamp 0xA5 into whatever it "received". It then checks that no 0xA5 survives for answers of 0, 2 and 127 of a 128-byte I2C report, and 15 of a 16-byte short-command report. The full lengths, 128 and 16, must still succeed, and the last byte must be the card's. The request encodes the command in its high bits, so I use 0x0780 and 0x0710 rather than bare lengths.

A card that answers short keeps doing so, so logging every time would flood the output. I'll add a per-node set next to `deniedNodes` in `Notices` and write one line the first time. It names the node, the report id in hex, and the received and expected counts. The test checks that node 0's output is exactly the 0-of-128 line, with the later short answers silent. A second node still gets its own line.

For the search, the fix is to read each node's HID_ID from sysfs before opening it. A node whose vendor and product differ from the target is then never opened. The test plugs a Logitech keyboard that refuses to open with EACCES, and a Microsoft pad, beside the card. It checks that only the card's node appears in `openPaths` and that nothing is printed. The card's own node refused for permission must still give the udev-rule message, and selection must fall to `kNoHidIndex`. This is why the keyboard's silence has to come from never opening it, not from muting the permission notice.

The Bluetooth case follows from the same parsing. I extend the HID_ID parsing to keep the bus. Only bus 0x0003 may walk up to a USB device for version and serial. A device on bus 0x0005 under a USB adapter gets version 0 and no serial, while the same ids on bus 0x0003 still read 0x0100 and "SIM00001" from the fake USB device. This needs a sysfs lookup shared between the search and `factsOf`.

For the test fixture, I'll pull root-hub plugging out of `plugCard` into its own helper. A second helper plugs a non-card device with a given bus, vendor and product and a minimal keyboard descriptor. A third runs the search for a serial and returns `g_SelectedHidIndex`, so the tests read plainly. I also need `<tuple>` for the structured-binding rows.